The head-office end-to-end apply test has a gap. The second Showroommaster row, with a NULL store code, carries an older version ('9.12'). Any version-based filter therefore excludes it before anything else is checked. The fixture should exercise a row that matches the current version except for trailing padding, as fixed-width columns often return.

In the HeadOfficeWithServerSecurityCompanyAndReplicationDatabases fixture, the company database holds two Showroommaster rows. One is STORE1 at SwInstall '9.13' pointing at the replica. The other has a NULL code, points at 'old_store', and is at '9.12'. Because that second row differs in version, it is probably ruled out by the version comparison alone. So the test says nothing about how a NULL-code row is treated, or about whether values padded with spaces compare equal. I will set the second row's SwInstall to '9.13' followed by two spaces. If the apply code compares the raw string, the row falls out for the wrong reason. If it trims, the row reaches the later checks, and the outcome depends on the NULL code handling.

The comparison logic in the apply path still needs a look to confirm it trims SwInstall before matching. If it doesn't, that has to change alongside this. The test's expectations about which databases get touched, in particular that old_store is not, should then still hold for the right reason. I am also moving the RegistryStore include after SandboxPaths to keep the includes alphabetical.